The main window shows the board at a fixed 720 × 520, centred on black. If the window is enlarged or maximised, the extra space stays empty and the board stays small. If the window is made smaller, the board gets cut off. On high-density screens the board is only stretched, so it looks soft. The board should instead fill the window while keeping its shape, with bars in the table's own dark colour beside it. It should look sharp on dense screens. Clicks and hover hints must still hit the right pits. A full-screen option, toggled by F11, is also wanted.

Today the paint box has a fixed size of kBoardWidth × kBoardHeight. On resize, CentreBoard() moves it to the middle of the central widget, and the clamp to zero means a smaller window cuts off the right and bottom. PaintBoard() draws the picture into a fixed 720 × 520 rect. It turns on smoothing only when devicePixelRatioF() is not a whole number. The mouse callbacks pass paint-box coordinates straight through, which works only because box and board are the same thing. All of that rests on one assumption: the box is exactly the board. Scaling breaks it.

My plan is to let the paint box cover the whole central widget and work out where the board sits inside it. BoardRect() takes the smaller of the two width and height ratios, so the board keeps its 720:520 shape, and centres the result. A scale just above 1 would only blur the picture. So from 1 up to below a threshold (kKeepPixelsUpTo, 1.2) I snap the scale to 1, and the first window keeps the board pixel for pixel. Below 1 there is no snapping, so a small window shrinks the board instead of cutting it off. The area outside the rect is painted per piece of the QRegion left over after subtracting the board, in the picture's corner colour, which is the table's darkest tone. That way the bars match the board rather than being plain black.

Input needs a mapping both ways. BoardPoint() turns a box point into board coordinates by subtracting the offset and dividing by the scale, using floor. All the existing hit-testing in pbSpielfeldMouseMove and pbSpielfeldMouseDown then keeps working in board pixels, untouched. BoxPoint() is the inverse, and tests need it to click on a pit. It must aim at the middle of the board pixel (+0.5) so that the round trip lands back on the same pixel; with downscaling, aiming at a corner could floor into the neighbour. I could have scaled the painter and inverted its transform instead. But the letterbox offset and the snap-to-1 rule live in one function anyway, and two small helpers are clearer.

For sharpness on dense screens, FitBoard() computes the device pixels shown per board point. From 1.5 on it tells the game to compose from the @2x pictures through Spielfeld->SetScale(2), otherwise 1. This depends on the canvas learning to work in points over a picture whose devicePixelRatio is 2, so every copy lands on the doubled pixel rect. That canvas work is a separate piece to get right. With that in place, the smoothing test in PaintBoard becomes board width over 720, times the device ratio, divided by Spielfeld->Scale(). It smooths only when the picture's pixels do not land whole on the screen's.

FitBoard() also runs from resizeEvent. It has to tolerate being called before Spielfeld exists, so it returns early in that case. It keeps the checkable full-screen action in step with isFullScreen(), since the state can change from outside. The action goes into the options menu behind a separator, with F11 as its shortcut, and toggles Qt::WindowFullScreen in the window state without disturbing other state bits. The header comment and its declarations need updating too. The test helpers for pointing and clicking must map pit centres through BoxPoint.

The tests should check a few things. The first window gives a BoardRect of exactly 720 × 520. In wide, tall and small windows the aspect ratio holds within a small tolerance. A grabbed image shows the corner colour on both bars, and the inside matches a smoothly scaled BoardImage within a small mean difference. The canvas at scale 2 should be pinned too: fills, copies, self-copies and the AND/XOR mask blits must all land on the doubled rectangle, and a one-pixel mask spot must stay one pixel.